Every thread that has a listener on the multimedia timer gets a TM_TICK message each 100 ms period, even when no listener is due for many periods. A thread whose only listener fires once a second is woken ten times a second for nothing. The thread should be woken only when one of its listeners is actually due. Listeners must still fire on exactly the same periods as today. When a thread stops handling messages, at most one TM_TICK should wait in its queue. The periods it misses should still count, at the same limited rate as now.

Right now the timer posts a TM_TICK to the thread's window every period, and the thread counts one period for each tick it handles. The existing stall test shows the effect. After about two seconds without handling messages, three to five ticks sit in the queue, because the queue only grows by about one per five periods. Each of those ticks counts as one period. So the once-a-second listener does not fire until the thread has handled ten ticks. A thread with nothing due is woken every 100 ms purely to increment a counter.

I want the per-thread set to count periods on the timer side. It should post TM_TICK only when some listener reaches its due period, and it should keep at most one tick pending until the owner handles it. I could lengthen the period instead, but that would coarsen every listener, including ones registered with interval 0 or with intervals between two periods. The set-level cases should pin down that a prompt owner gets identical firings: 150, 250 and 1000 ms intervals fire on the same periods as before, with ticks only on those periods. Listeners added or removed between posts should count only their own periods.

The stall case changes meaning. Exactly one TM_TICK waits, however long the thread is away. A listener on every period (interval 0) should still see only three to five counted periods across the stall, so the at-most-one-per-five limit stays. After that, the second listener must come with the tenth counted period, so every-period calls equal 10 when every-second first fires. I'll wait on that condition with a timeout rather than stepping tick by tick, since the tick count no longer equals the period count.

One side effect hits the test that feeds timer messages naming a dead set or an unknown listener. Its only registered listener waits 1'000'000 ms, so under the new rule no TM_TICK would ever arrive and the test could not start. I'll register an extra listener with interval 0 so that ticks keep coming. A new test should show that a thread whose only listener fires every second handles exactly three ticks by its third call. The redraw and hidden-window tests elsewhere build on the same goal of fewer wakeups and frames.